When a host call throws while VELMORA places elements, for example std::bad_alloc during ACAPI_Element_Create, the element memo handles leak. The import should keep the objects it has already placed, report the failure once, go on with the terrain and its cut, and leave no live handles behind.

Today Place declares an API_ElementMemo on the stack and fills it with ACAPI_Element_GetDefaults. It creates the element, reports any error code with WriteReport_Alert, and only then calls ACAPI_DisposeElemMemoHdls. If a host call throws in between, the dispose never runs and the handles stay live. A catch block further up can probably handle the throw itself, but the memo is already lost by then. Wrapping Place in try/catch to dispose and rethrow would work, but the dispose has to be repeated in the catch. So I'll let an owner object hold the memo and free it in its destructor, and have memo be a reference to owner.memo. The rest of the body can stay as it is, and the explicit dispose goes away so the handles are not freed twice. The MemoOwner in Helpers/MemoOwner.hpp still needs a look to confirm its destructor disposes and it can't be copied.

The test should inject bad_alloc into ACAPI_Element_Create for Object on the fences. It should check that only the earlier object remains and that the "Internal error: std::bad_alloc" report appears exactly once. It should also check that the last three undo steps are present and not rolled back, that solid links exist, and that vhost::LiveHandles() matches the count from before the run.